When a closed period is open, its archive is meant for consultation only, but the classification windows are not usable there. "&Nuevo" is turned away with the read-only notice, so the user cannot even see the items. A saved classification cannot be looked at with its members ticked either. What is wanted is that both the new-classification window and the modify window list the archive's items and show a saved classification's members as ticked. Leftover marks from the facility's last work must not show. Ticking, the search preference and saving should still be refused with the read-only notice, and the archive file must stay byte-for-byte untouched.

Today the classification windows track which items are ticked through a mark column on each item table: SelCla, PreCla, DiaCla and PacCla. Loading a saved classification, clearing for a new one, ticking a row and the "Clasificados" search option all go through that column. On a closed period's archive, every one of those steps but the search would be a write. The current guard is blunt: "&Nuevo" answers with MensajeSoloConsulta. The existing test pins that refusal, together with the refused save and the refused search preference. It does its ticking before switching into ModoGestionCerrada, so it never exercises consultation of the archive at all.

The cause is that the marks live in the data. On a read-only connection the question "is this item ticked" has to be answered without the mark column. I am not copying marks into the archive or into a temporary table. Both are writes, and the ledger-balance code is being brought to the same rule: a read-only connection keeps nothing, not even in its own temp tables. So on a read-only connection the listing computes the mark from membership instead, by checking whether the item's id is among the rows of TblClasificacion for the classification bound as ?1. That requires the window to pass its claId_ into ListarItems and HayMarcados. The "Clasificados" filter also has to move out of each type's branch and use the same computed mark.

There are a few edge cases. An archive can carry stale marks; the test sets SelCla = 1 on SelId 3 before copying. Those marks must not appear as ticks. Filtering by "Clasificados" on a new classification must then find nothing and show "No hay suministros con esa búsqueda." A new classification gets a number that has no members yet, so probably nothing is ticked. A saved one such as GA must show exactly its members, supplies 1 and 2. Ticking a row is still a write, so it must be refused with the read-only notice and the row must stay unticked. The search checkbox must spring back to its stored state, with PreferenciaBusqueda unchanged.

Saving stays refused. The window first asks "¿Desea guardar los registros de la clasificación: (GA)?". After a yes it must answer with MensajeSoloConsulta as a warning and remain in Edicion.

Beyond the listing code and the window, the balance functions need a read-only path that sums the ledger on every read without preparing temp tables. Opening these windows may read balances, and any temp object would break the "nothing written" promise. That part has its own test.

For this file, I replace the old closed-period test with one under ModificacionPrueba, since it needs a saved classification to open. The test copies the database to Gestiones/2025.mdb and takes HuellaArchivo before anything happens. In AdmClaSum it checks:
- no dialog on "&Nuevo"
- TxtNro "4"
- four grid rows with none ticked
- the refused tick and the refused preference
- the empty "Clasificados" result

In AdmModClaSum it chooses GA and checks:
- ticks exactly on 1 and 2
- three rows
- the two-message save sequence

After closing and LiberarConexion, the hash must match. Back on the facility database, Miembros(1) must still be 1/0/0/0 and 2/0/0/0.